The phone manager ends cleanly on SIGTERM or SIGINT: its event loop stops the same way the tray menu's exit does, so its windows still save their state. That handling is private to the phone manager's startup code, so any other program in the project, such as the package installer, would have to copy it. I want this quit-on-signal behaviour available as one shared piece that any of our programs can turn on at startup and off at shutdown. The phone manager must keep behaving exactly as it does now.

Today the startup file keeps the whole mechanism in its anonymous namespace. WatchQuitSignals opens a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) into the global g_SignalPipe and wraps the read end in a QSocketNotifier. It installs OnQuitSignal for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte, which is the async-signal-safe part. The notifier's slot reads the byte, logs "quit signal" under lcStartup and calls QCoreApplication::quit. If socketpair fails it returns nullptr and installs no handlers. UnwatchQuitSignals puts both signals back to SIG_DFL and closes and resets both descriptors. RunPhoneManager calls Watch right after MapDesignFonts and Unwatch after the forms are destroyed, just before returning.

The pattern itself is fine. The problem is where it lives: nothing outside this file can use it. I'll move it as it stands into a small shared unit in the qz namespace, reached through uQuitSignals.h. RunPhoneManager then calls qz::WatchQuitSignals and qz::UnwatchQuitSignals at the same two points, and QSocketNotifier, csignal, sys/socket.h and unistd.h leave this file. I could instead give each program its own copy, as the code invites. But the handler, the global pipe and the teardown are exactly the kind of thing that drifts between copies. The installer's window, which also saves on exit, would probably be the next user.

Some details have to come across carefully. The returned notifier keeps its unique_ptr ownership, so RunPhoneManager holds it for the whole run. The nullptr-on-failure path stays. lcStartup belongs to the phone manager and still has other users here, so the shared code either needs its own logging category or drops the debug line. That needs a decision. The pipe is one global per process, and calling Watch twice would leak the first pair, which is worth a comment in the header. A signal that lands after quit() but before Unwatch only writes a byte nobody reads, which is harmless. After Unwatch, a late signal gets the default action again. That matches today's order, which runs Destroy on the forms first.

A test should send SIGTERM and then SIGINT to a running event loop and check that exec returns, just as with the tray exit. After the unwatch call, the handlers should be back to default and both descriptors closed and reset to -1. A second watch after the unwatch should work again. The phone manager's own shutdown path, in which the windows save, should be checked once by hand.